The map editor has no way to take a palette choice from a cell already on the map. To place more of something, the user has to hunt for the matching item in the palette tree. The palette also does not always highlight what a click will place.

Wanted: Alt+click with any tool, or a Pick tool (I, in a new Tools menu) followed by a click, sets the palette choice from the cell and says what was picked in the status bar. After a pick, the editor goes back to the previous tool.

Also wanted: Shift at the press, or an Outline toggle, makes the Rectangle draw only its edge. The tool label shows the size of the drag, and the paste rotations in the Edit menu are enabled only while pasting.

Right now gridPressed passes only the cell and the mouse button to tools_.press and then calls showTools. Modifier keys never reach the tool box, so there is no way to ask for a pick or an outline at the press. showState updates the edit menu from history, marks and mayPaste. It does not resync the palette with the selection, and it does not resync the checked tool action. So after something that changes the choice or the active tool from inside the tool box, the widgets drift out of step.

My plan is to read the modifiers the grid saw at the press through tiles_->pressModifiers(), and pass Shift and Alt along with the press. I read them at the press rather than asking the application for its current modifiers, because the key may already be released by the time the slot runs. After the press I take any picked name from the tool box. If that name maps to a palette node, I show "Picked " plus the component name for kClearedMessageMs.

I switch gridPressed to call showState instead of showTools, because a pick changes the selection and the active tool. showState then makes the palette show the node of the selection through showPaletteChoice. That covers erase, where it should show nothing, and New, where it should go back to the default. It also re-checks the action at index tools_.active(). That is how the Rectangle button lights again after a Pick click returns to Rectangle. Using value() on the actions list guards against an index past the end. edit_->update gets tools_.isPasting() so the turn actions are enabled only while pasting. showTools appends dragSizeText to the tool name when it is not empty.

Tests should cover several things. Alt+click picks the door over the floor and leaves the document unchanged. Pick then a click goes back to Rectangle with its action checked. The Tools menu lists the tools in order with their shortcuts. Shift or the toggle gives outline rectangles, including the 1×N and 2×2 cases.